The registry test covering the warnings from MxBase::OnDtor has a setup problem. Stray is built while the registry is absent, so its constructor probably starts a fresh registry that the test then drops by setting m_Matrices to null. The test should restore the registry before creating Stray and check both warning paths without orphaning anything.

By the time Stray is declared, the loop has emptied the registry and m_Matrices is null. Going by the test's name, the next construction starts a new registry, so Stray's OnCtor probably allocates one holding only Stray. The test then overwrites m_Matrices with nullptr to provoke the "m_Matrices = 0" warning, which likely loses that registry. Afterwards it restores Saved and expects "not found" for a matrix that simply lived in a different, discarded registry. That passes, but for an incidental reason.

I'll restore Saved before declaring Stray so it registers in the live registry. Then one OnDtor removes it quietly, and a second OnDtor must print "\nWARNING: MxBase::OnDtor, not found\n". That is a real double-remove from the registry in use. Only after that do I null m_Matrices and check the "m_Matrices = 0" warning, then restore Saved and call OnCtor so Stray's own destructor finds itself. The comment should also say that both warning cases leave the registry unchanged. The stderr captures and message texts stay as they are; only the order and setup change.